The C++ sources do not follow one formatting style. Long expressions break before the binary operator in some files and after it in others. Trailing comments are set off by two spaces in some places and one in others. The aim is one uniform style across the project so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

In this file, the boolean chain in TSKSymptomClass::IsEmpty and the string concatenation in TSKSymptomClass::Encode wrap their continuation lines with the operator at the start: "&&" in one, "+" in the other. Other files in the same codebase put a single space before trailing comments, or would break those lines differently, once they go through the project's formatter with the chosen settings. The mixture probably comes from code written before the style was fixed. I am changing only whitespace and line breaks. Both functions keep exactly the same operands, order and operators, so IsEmpty still checks both rows and Encode produces the same string.

I will run the formatter over the whole tree rather than hand-edit this one file, so the headers, the analysis form code and the test file all get the same treatment. The formatter config probably needs a look to confirm where it breaks around binary operators and how it spaces trailing comments.

No new test is needed. The existing tests that compare Encode output and IsEmpty should pass unchanged, and that pins down that the reformatting has not altered behaviour.